The command line's code page argument accepts only the full item text or index. The profile side also accepts a short name such as "CP437" or "ISO-8859-1" when that name belongs to one item only. The CLI should accept the same short names, so both places take identical spellings.

In this file, codePageChoices builds the code page list from kCodePageItems. It starts from choicesOf(textsOf(...)). Then it takes the text before the first colon or space as a short name and adds that name as an alias wherever it is used only once, counting names and full texts case-insensitively through asciiLower. The function is local to this file. So the CLI's codePageItem still calls chooseItem with itemsOf(kCodePageItems) and never sees the aliases. I am moving the function next to describeChoices and asciiLower, declared in that header, so the CLI can call it together with matchChoice and describeChoices.

In its new home it fills list.items directly, one vector per item, instead of using choicesOf and textsOf. That probably keeps the shared file from depending on more helpers than OptionLists.h. The uniqueness rule stays the same: a name that collides with another name or a full text gets no alias, and an empty name is skipped. Tests should check that "CP437" and "cp437" resolve to the same index as the full text, that an ambiguous prefix is refused with the listed choices, and that indexes still run 0..52.